`korvel pre -` reads standard input with its own code path, apart from how section files are read. Its errors are worded differently from the errors for a named section file. In otherwise Chinese messages it calls the input "<standard input>" in English. Standard input should be read and reported exactly as a section file is: the same size limit, the same error wording, and a consistent Chinese name in every message.

Right now RunPre has two paths. For "-" it calls a local ReadStandardInput, which loops over fread on stdin. That loop throws its own "无法读取标准输入：…" messages. The overflow message hard-codes 1048576 instead of using kSectionFileLimit, and the read-error message is built from errno. The path then hands "<standard input>" to ReadSectionFile as the name. For a real file it goes through InputFile(name, "截面文件").ReadAll, which words its failures through InputFile::Fail. So the same input gives differently worded errors depending on where it comes from. This is also a good moment to make FileError and LineError take the kind and the name apart, so that only one place does the quoting. That means updating every caller, including the section reader and the model reader.

I would rather not patch the local reader. It would keep a second limit check and a second wording that can drift. Instead I'll let InputFile wrap stdin through a StandardInput factory. It borrows the FILE*, so the destructor must not fclose it, which needs an owned_ flag. It names the input "<标准输入>". RunPre then uses file.name() for both paths, and "截面文件" moves into kSectionFileKind so the reader's messages and the open messages agree. On Windows stdin has to be switched to binary mode so line endings arrive the same as from a file. A pipe or a terminal may not give a usable file state, so the opened state falls back to a default. CheckUnchanged probably still needs a look for that case. Tests should pin that an all-zero section piped into `pre -` is reported as 截面文件 "<标准输入>", and that oversized input on stdin fails with the same limit message as an oversized file.